The list box and list spinner constructors in the control-panel code each contain the same body, line for line: they register the widget, copy and cap its entries, set the initial selection, and recompute the panel size. Any fix to how lists are built has to be made twice, and the two copies can drift apart. The entry-copying helper is also declared as a file-level static in the middle of the member functions instead of with the other local helpers. I want one shared path for building lists. Both public calls should keep their signatures and their behaviour.

Today `addListBox` and `addListSpinner` differ only in the kind they pass to `addWidget`, `kListBox` or `kListSpinner`. After that, each returns early when the id is negative, calls `copyEntries` on `widgets[id]`, stores `initial` in `value`, calls `updateUIDimension()`, and returns the id. `copyEntries` sits as a `static` function between the member definitions. It truncates to `kMaxEntries` and prints a notice when the list is longer.

I'll add a private member `addList(kind, label, entries, initial)` that holds the shared body, and reduce the two public functions to one-line forwards. I make it a member rather than a free helper because it needs `addWidget`, `widgets` and `updateUIDimension`, which are private. That means declaring it in the class header. It takes `const` references, and the public functions' non-const `std::vector<std::string>&` binds to that without trouble, so callers see no change. I'll move `copyEntries` into the anonymous namespace at the top of the file, next to `toInt`, so all the local helpers sit together. I'm not touching the public signatures here.

The order stays the same: an invalid id still returns before `widgets` is indexed, and the truncation still happens before `value` is set. `initial` is still stored without being checked against the truncated size, as it is today. A test should add both kinds with more than `kMaxEntries` entries. It should check that the entries are capped, that `value` and `kind` are right, and that a negative id from `addWidget` is passed back unchanged.